The generator's double-length user pattern cannot be sent to the instrument today. The single-length pattern already has a queueing helper, but the double-length definition has nothing equivalent. It holds four 64-bit values spread over two 16-byte words, plus two trailing bytes. Callers such as the re-apply path, which now needs to take the generator's user pattern from the pending double-length pattern, have no way to write it. They also have no clean way to read or set the individual 64-bit values. I want a way to queue the double pattern onto a config block for a channel, and accessors for its four values.

QueueUserPattern handles the single-length case. It writes firstWord and secondWord through QueueWords and PatternToWords into a register set, then writes firstByte and secondByte with AddWriteWord. For the double-length definition the four generator registers are Reg::kUserPatternWord0 to kUserPatternWord3 and the two bytes are kUserPatternByte0 and kUserPatternByte1. The values live as raw bytes. Values 0 and 1 sit in firstWord at offsets 0 and 8, and 2 and 3 sit in secondWord. The header documents them as host byte order, so std::memcpy is the right way to move them in and out. It avoids aliasing and alignment trouble, and it leaves the endianness as stored rather than forcing a conversion.

I want a small const and non-const pair that returns the byte pointer for an index, so the layout rule lives in one place. DoublePatternValue returns 0 for an index outside 0 to kDoublePatternValues-1, and SetDoublePatternValue ignores such an index. That avoids writing past the 16-byte words. QueueDoubleUserPattern goes through the four registers in order from a fixed table and chains the results with &&. After the first failure, no further words are queued. The two bytes are written only if every word succeeded, which matches the short-circuit style of the single version. I could reuse UserPatternRegisters, but that struct has only two word slots, so a separate table is clearer than stretching it.

Tests should check two things. First, set and get round-trip for each index, landing at the expected byte offsets. Second, an out-of-range index returns 0 and touches nothing. A queue test should confirm the register order, from Word0 through Word3 and then Byte0 and Byte1, with the values passed through PatternToWords. The re-apply writer still needs its PendingDouble path wired to call this.